The byte map only knows one kind of maker-note preview: the Nikon preview directory's image, which it labels as ordinary JPEG image data. Previews that other makers' notes keep, such as Pentax's offset and length pair or an image held directly as an entry's values, are not mapped at all. Their bytes end up counted as unused or trailing, and the file check then reports false unused-bytes or trailing-data findings. Every maker note's preview should be mapped as the preview of the directory that names it, and Nikon's should be labelled the same way.

Today `RoleOf` gives maker-note directories two roles. A directory of kind `kNikonPreview` is `kNotePreview`, and every other note directory is `kNote`. `AddEntry` queues any entry that `IsDataTag` accepts into `dataFields_`, in whatever directory it sits. `ReadDataOf` then drops everything except `kMain` and `kNotePreview` directories. For the Nikon preview it walks `kPairs`, keeps only the `kImageData` pair, and returns before the JPEG tables. So the only preview ever mapped is Nikon's, and it is mapped as `kImageData`, which the layout describes as "the JPEG data of" a directory, as though it were the file's own image. A Pentax note's preview, given by tag 0x0004 with its length in 0x0003, is skipped entirely. The same goes for any note that stores its thumbnail as an entry's values. Those bytes then show up as unused or trailing.

Adding a directory kind and another special case to `RoleOf` for each maker would not scale. The cleaner fix is to let each note dictionary say where its images are. The `Dictionary` is gaining a list of `NoteImage`s. Each one is either a pointed image (an offset tag plus a length tag, with the offset counted from the note's base) or a held image, whose bytes are the values of a single tag. With that, every note directory can share the `kNote` role and the `kNotePreview` role can go. In `ReadDataOf`, a note directory looks up each of its dictionary's images and calls `AddRuns` with `directory.base`, while a subordinate directory still returns early. Main directories keep the `kPairs` walk and the JPEG tables, now without the preview checks. The Nikon preview dictionary probably needs its offset and length tags listed for its image to stay mapped, so I need to check that.

In `AddEntry` I work out up front whether the tag belongs to one of the directory's images. If it is held, the values range that already gets pushed takes the new kind `kNotePreview` instead of `kValues`, and nothing is queued. If it is pointed, both the offset entry and the length entry are queued. Plain `IsDataTag` tags are queued only outside notes. That matches today's result, since note directories other than the Nikon preview never read them anyway.

Using `kImageData` again for these previews would be wrong. The description and the totals would blur the note's preview with the file's own image. So `MapKind` gets a new `kNotePreview` at the end, `kMapKindCount` moves with it, and `MapKindName` gets "note-preview". `AppendLabel` labels these ranges from their entry just as it does note bytes. The layout agreement code has to treat the new kind as data pointed to by entries and describe it as "the preview image of" the directory's path. `AddRuns` should also emit each preview run as its own range, as it already does for image data, by adding the kind to `eachOne`.

Some edge cases need care. A pointed image can lack one of its two entries, and then nothing should be mapped. An offset may point at the file header, into the note's own directory, or past the end of the file, or the length may be huge. `AddRuns` already budgets the count and clamps to what the file holds, and overlaps should be counted rather than doubled, but hostile input like this needs a test. Orphaned directories follow the same path through the `orphaned` flag.

For tests, the Nikon preview test should now expect `kNotePreview` with the same label, "Preview image start". A test across makers, in both byte orders, should check several things for each sample file:
- exactly one note-preview range at the expected offset and length, under the directory path that names it, with a `from` address;
- totals of zero for unused, trailing, image data and note bytes, and no overlaps;
- a TSV row reading note-preview;
- a check report that agrees with the map and has no trailing-data or unused-bytes findings.